Toggling RX logging while bytes are being received can produce a broken log entry, such as hex bytes without the "RX:" prefix, a truncated line, or a drain that builds the line and never logs it. Each drain should log either a complete "RX:" line covering all the bytes it consumed, or nothing.

DrainReceiver reads `logRx_` separately at three points. It reads it once to reserve and start `line` with "RX:", once per byte inside the loop to append two hex digits and a space, and once at the end to decide whether to call CommLog. `feedAssembler` runs between those reads, and the flag can probably be flipped from elsewhere, such as the debug UI. So the three reads can disagree. If the flag turns on mid-drain, the line lacks the prefix and holds only the tail bytes. If it turns off, the work done so far is thrown away.

I will take one snapshot of `logRx_ != 0` into a local before the line is set up and use it for all three checks. A later toggle then takes effect on the next drain. Making the member atomic would not help, because it would still be read three times. A lock is heavier than a value that only needs to stay consistent within one drain. A test should toggle logging between drains and check that every logged line starts with "RX:" and has one hex pair per byte consumed in that drain.